Every send and every confirm release through the broker exports goes through a short inline path: taking the guard, checking the request, looking up the provider, and counting the call. That path runs on every call, yet the compiler has no hint about which branches are the normal case. The rare outcomes, such as an unguarded thread, a missing provider or a counter carry, may end up laid out inline in the hot code. The common path should stay tight and straight-line, and behaviour must not change.

The send entry builds a `runtime::Guard`, refuses if the guard is empty, validates the request, calls `ensureLoaded`, counts the call, finds the provider and calls `receiveEntry`. `releaseConfirm` does the same guard check, first offers the block to `message::releaseBrokerConfirm`, and only then looks up the provider to call `deleteEntry`. Nearly all the time the guard is live, the list is loaded and the provider exists. The failure branches only matter for refusals. I mark them with `KOV_UNLIKELY`/`KOV_LIKELY` at the call sites and in the inline helpers they use: `findProvider`, `bump`, `currentSlot`, `ensureLoaded`, `requestUnusable`, `releaseBrokerConfirm` and the Guard constructor and destructor. That way the compiler moves the cold code out of line. Probably the macros already exist, or need to be defined in a shared header.

In the send path I hoist the provider lookup out of the `if` initializer into a named const pointer. The hint can then wrap a plain `provider != nullptr` test. In Guard I keep `slot_` and replace the `outermost_` flag with a second member, `pinned_`, which points to the slot when the guard is outermost and is null when it is nested. I write both members once, after the atomic operations, because members stored before those operations would be read back after them. The destructor keys off `pinned_` alone.

The edge cases have to keep their old results. A refused unguarded thread, an unusable request, handle 0 picking the first record, a broker-built confirm released regardless of the provider it names, and an unknown provider returning `KOV_STATUS_UNKNOWN_PROVIDER` must all behave as before. Tests should pin those cases, plus nested guards not unpinning and counters still counting on both send counters.